When a tuning sheet's title fields hold long text, the PDF does not keep it inside the page. Examples are notes that run over many lines, a single very long word, runs of Chinese characters, or a car name with characters that no font covers. Text can run past the right margin or be lost. Such text should wrap within the margins: break between words, break between Chinese characters, and break inside a word that is wider than a whole line. Every character should still appear in the PDF. Characters that have no glyph must not drop the text around them.

The sheet is written by saveSheetPdf from a SheetContent whose title carries fields such as notes and car. On A4 the page is 595.28 points wide, and the test's bounds imply a 36-point margin on each side. The title lines probably get laid out as single runs or with a naive wrap. That means a sentence repeated eight times, a 300-character word with no spaces, or a block of Chinese text with no spaces between words can pass the right margin, and text pdftotext can extract may go missing. The layout needs line breaking with several fallbacks. It should break at spaces where there are any, allow a break between CJK characters, and as a last resort split a word character by character once it alone is wider than the line. Glyphs missing from every face, such as an emoji or a private-use codepoint, must not stop the words after them from being drawn.

I prefer breaking by measuring against the real line width over clipping or shrinking the font. Clipping loses text, and shrinking fails on the 300-character word anyway. One edge case is that the wide-word split has to keep every character, so nothing is dropped or duplicated where the word breaks. Surrogate pairs like the emoji must also not be cut in half.

The test builds a sheet from knownScene with english set. The notes hold the repeated English phrase, the long x word, and the Chinese phrase repeated twelve times. The car is "Golf", an emoji, a private-use character and "VII". It runs pdftotext -bbox and checks that every word box lies within 36 and 595.28 − 36, with half a point of slack on each side. It also checks that there are more than 100 words, that the x-only words add up to exactly 300 characters, that the Chinese phrase shows up 12 times in the joined text, and that "VII" survives after the glyphless characters.